Flipping the plane view horizontally or vertically does nothing until the next frame arrives. When the stream is paused or a recording has ended, that frame never comes, so the flip never shows. Resetting the view has the same problem. The pixel read-out also keeps naming the unflipped pixel under the mouse. A flip should show at once, and the read-out should name the pixel actually shown under the pointer.

Today hFlipChanged and vFlipChanged only store fliplr and flipud, and drawing happens only in displayData through drawFrame. A paused stream or the end of a recording therefore never shows the flip. resetView likewise waits for a frame, and the test expecting levels 0 to 800 at frame three shows it levels on a blank image. I'll pull the engine lookup into currentImage, move the flip-and-show step out of drawFrame into showImage, and have showCurrentImage redraw without counting a frame. The flip slots call it only when isShow, and resetView calls it before autoLevels. The slots return early when the flip state is unchanged. Errors go through a shared guarded helper, as displayData already does, so a flip slot never throws.

For the read-out I'll store the pointer's last picture position. After a flip, followPointer points at it again, and framePosition undoes the flips. Mirroring has an edge case: a position on a pixel's left edge must stay in the mirrored pixel and not step into the next one, so an integral mirrored value is nudged down. Tests should check that a flip without a frame gives the flipped image, unchanged update count and unchanged levels. A hidden view should wait, then show the flip after reset. The read-out should name the shown pixel under a flipped picture.